When a write of one of our files is cut short, its hidden temporary file (the file's name with a ".vesk-" infix and a UUID) stays in the folder forever, and nothing ever tidies these up. Separately, copying a file aside opens whatever sits at the path, so a FIFO with no writer hangs it and a device gets copied as if it were data. I want leftover temporaries from our own interrupted writes cleared once they are clearly stale, with everything else left untouched, and copying to refuse anything that is not a regular file, without ever blocking.

Right now `copyNew` opens the source with just `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, so whatever calls it, such as the path that keeps a damaged file aside, never returns. On a device like /dev/zero the open works, the `fstat` works, and the copy then reads an endless stream. My plan is to open with `O_NONBLOCK | O_NOCTTY` as well, so the open itself can't block or pick up a terminal. Then I'll check `S_ISREG` on the descriptor from `fstat` and close and return "it is not a regular file" for anything else. I'd rather check on the descriptor than `stat` the path first, because the entry at the path can change between a `stat` and the `open`.

For leftovers I'll add `clearStaleTemps(folder, infix, olderThan)`, which returns the names it removed. The match has to be strict, because this deletes files. The name must start with ".", at least one character of the real name must come before the infix (which means `rfind` lands at index 2 or later), and everything after the infix must be exactly a UUID: 36 characters, dashes at 8, 13, 18 and 23, uppercase hex everywhere else. That rules out a trailing extra character, a non-hex filler, a name that isn't hidden, and a bare ".vesk-" plus UUID. I'll use `lstat` and require a regular file, so a folder or a symlink with a matching name is skipped and a link is never followed. The age check on the modification time keeps a write that is in progress right now safe. A folder that can't be listed just gives back an empty result.

The test for the sweep builds a folder with ten entries. Two are aged matches: one with a fixed UUID and one from `newUuid`, which probably produces the uppercase form the matcher expects. There is also a fresh match, the near-misses above, a plain file, a directory and a symlink. I age files by setting mtime 60 seconds back with `utimensat`, with access time omitted, and the threshold is 5 seconds. The test should check that exactly the two aged matches come back, that eight entries remain, and that a missing folder yields nothing. That test needs `<fcntl.h>` for `AT_FDCWD`/`UTIME_OMIT` and `<algorithm>` to sort the result.

The copy test makes a FIFO and expects `copyNew` to fail with that exact message and to leave no target behind. It also expects /dev/zero to be refused. Where the sweep gets called, probably when a store opens its folder, still needs a look. The JSON store's tests around FIFOs and symlinked files should agree with this refusal as well.